The service reads several files that hold sensitive material: the main config file (the mail password), the metrics web config (endpoint users and password hashes) and the TLS private key it points to. If any of these is readable or writable by other local users, or is owned by someone other than the service account or root, nothing is said today. I want the service to log a clear warning at startup and again on reload, naming the file, who can reach it, its octal mode and what it holds, so administrators notice loose permissions. It should warn only and never refuse to run.

Right now `CServiceRunner::exposureWarning` is a stub that ignores its arguments and returns an empty string, and `warnExposedFiles` has an empty body. Neither `start()` nor `reload()` calls it, so a loose mode on the config file, the metrics web config or the key file passes without comment. The scaffolding exists but nothing is filled in. The signature already takes the path, a description of the contents, and a uid and gid. That lets the check compare against any identity, not just the running process, which will make it easy to test.

For the check I'll use POSIX `stat` rather than `QFileInfo`. I want the raw permission bits masked with 07777 to print as a four-digit octal mode, and I need the numeric owner and group to resolve through `getpwuid` and `getgrgid`. There are three conditions. Any "others" read or write bit triggers a warning. Group read or write bits count only when the file's group is neither 0 nor the service's gid, because a group the service itself runs under, or root's group, is an expected place for these files. Ownership by anyone other than root or the service uid is reported too, since that owner can change the mode. Each finding becomes a phrase like "readable by others" or "readable and writable by group X", and the phrases are joined with " and ". If `getgrgid` or `getpwuid` finds no entry, I fall back to the numeric id. If `stat` fails, I return nothing: a missing optional file is not an exposure, and the code that actually loads the file probably reports its absence already.

`warnExposedFiles` builds the list of candidates. These are `m_options.strConfigFile`; the web config path, where the command-line `strWebConfigFile` takes precedence over `g_settings.metricsWebConfigFile`; and `m_pExporter->webConfig().strKeyFile`. Empty paths are skipped. The check uses `geteuid()` and `getegid()` because those are the identities actually doing the reads. Every non-empty result goes through `logEvent`. I call it right after `applyMetrics()` in both `start()` and `reload()`. The exporter's web config, and with it the key file path, is probably only current once metrics have been applied, and a reload may point at a new file or follow a chmod the admin just made.

I considered making loose permissions fatal. I'm rejecting that because deliberate group sharing exists, and a monitoring service that refuses to start is worse than one that complains loudly. The four new includes (`grp.h`, `pwd.h`, `sys/stat.h` and `unistd.h`) cover the lookups and the effective-id calls.

Tests should pin several cases against temporary files whose mode is set explicitly. A 0600 file owned by the passed uid gives an empty result. Setting an "others" bit gives "readable by others" and the mode in octal, such as 0604. Group bits are ignored when the passed gid matches the file's group and reported when it doesn't, by name or by number. Passing a uid different from the owner adds "owned by …". A nonexistent path gives an empty result. The message should also check the join text and that the holds description comes through verbatim.